Three problems in the data grid. Clicking a column title twice quickly changes the sort only once, because the second click is taken as a double-click. Exporting to Excel writes the workbook to a temporary folder. If the operator declines to open it, or no program can open it, the file stays there unseen, and all they get is its path. A failed export can also leave a partial file behind. Text longer than an Excel cell can hold should be cut, and the operator warned, instead of producing a broken workbook. Every exported workbook should end up opened or saved where the operator chooses, with nothing left over.

On the title side, each `sectionClicked` from the horizontal header goes through `TitleClick`, which changes the sort. Qt's header turns the second press of a quick pair into a `MouseButtonDblClick`. It never counts that as a click, so the operator's second click is lost. I can't simply swallow double-clicks, because a double-click on the grip between two sections is how a column is auto-fitted to its contents. So I install an event filter on the header's viewport. For a left double-click I find the section under the cursor. If the point lies inside the section, more than `PM_HeaderGripMargin` away from either edge, I send a synthetic `MouseButtonPress` with the same positions, buttons, modifiers and device, and consume the double-click. The release that follows then completes a normal click. Anywhere else I pass the event on to `QTableView::eventFilter`, so the edge behaviour stays as it is.

The export writes `export_<timestamp>.xlsx` into `ExportFolder()`, which is the temporary folder unless one is set. After that it calls `askToOpen(path)`. When no opener exists, that just shows the path. I'll ask the open question inline with `ExportDoneText()`. If the operator accepts and `gridui::OpenFile` succeeds, we're done. If no program is found, I say so and fall through to a save dialog. Declining also leads to the save dialog. The reasoning is that a file in the temporary folder that nobody opened is effectively lost.

The save step gets its own helper, `saveWorkbookAs`. It suggests the temporary file's name inside the folder last saved to, kept per process. That folder is exposed as a static so tests can check it, and it falls back to the home folder. `AskSaveFileName` needs an optional suggested path to seed the dialog's directory and file name. The test hook ignores it. Cancelling deletes the temporary file. Otherwise I remember the chosen folder and skip the move if the target is the temporary file itself. I remove any existing target, because `QFile::rename` won't overwrite, and the dialog has probably already confirmed the overwrite. Then I rename, falling back to copy, since the target may be on another filesystem. If both fail, I report both paths and keep the temporary file so the work isn't lost. On success I delete the temporary file. If writing fails, I delete the partial file before showing the error.

For long text, `WriteXlsx` gains an optional out-count of cut cells, and the header carries the cell limit as a constant. Cutting must not split a surrogate pair. When the count is positive, I warn with the count and the limit before asking about opening. `askToOpen` stays declared for now. Other exports probably still use it, and that needs a look.

The `OpenFile` side now goes through a desktop helper with its own hook. The grid's open hook wraps it. That is background here, but the false-returning hook is what drives the "no program" path in tests.

Tests should pin down the following. A real double-click in the middle of a title adds a descending sort, giving "B ASC,A DESC". With no opener, the second message names the missing program, the save filter is exactly the Excel one, the temporary folder holds no .xlsx afterwards, and `LastSaveFolder` is the save directory. Declining to open and then cancelling the save shows one box and leaves nothing behind. A field with 32766 letters followed by an emoji across the limit is cut without splitting the emoji, produces two boxes, and is still opened.